The chart backdrop keeps every painting step in memory until its image is first needed. A long drawing therefore makes memory grow without bound while the image waits. Memory should stay bounded for drawings of any length, and the backdrop image must come out the same.

Backdrop::paint currently appends each step and its settings to kept_ whenever image_ is null. Only once the image exists does it call run() directly. kept_ has no limit, so a drawing with very many steps holds all of them. My fix is to keep steps only while kept_ is below a fixed cap, and to paint the rest immediately. Painting the backlog at that point costs about as much as drawing on screen does, and it caps memory. I prefer this to dropping steps or compacting them, which would change the image.

Now run() can be reached while image_ is still null, so it has to make sure the image exists first. That is why it calls image() before anything else. Order matters here: the kept steps must be replayed before the new one. I still need to check that image() sets image_ before it replays through run(), or the two will recurse. The clip_ bookkeeping should also line up after the replay. A test should paint more steps than the cap and compare the result with a drawing kept entirely in memory, and it should check that kept_ never grows past the cap.